An object's tile count has no upper bound, even though each tile costs a draw and widens the collision mask. Counts over 64 should be warned about and reduced to 64. Also, a blueprint whose ObjectData is missing or malformed should fail to load instead of quietly building an empty object.

Right now SetNumTiles just stores whatever it is given, and Object::Load reads "num_tiles" directly into numTiles_. So a level file can request any number of tiles. I'm adding a public 64-tile ceiling and moving SetNumTiles out of line so it can warn and clamp. Load will then read into a local and pass it through SetNumTiles, so loaded values and values set in code get the same check. I'm only limiting the top end. Whether small or negative counts need handling is a separate question. A test should check that a count above the ceiling is logged and clamped, and that a count at the ceiling is left alone.

Build currently returns true when ObjectData is missing, which leaves an object with nothing to show. BindScript writes its own "Error loading %s!" warning and sets the error text inline. I'm moving that into a private const helper that logs the resolved path, sets the error and returns false. Build can then reject a missing or non-table ObjectData, or an Extensions entry that is neither nil nor a table, and report it the same way. The test should go through each kind of bad blueprint and confirm that no object is left behind.